The load benchmark reuses one process for many description loads, but resets only part of the state between them. Records and other per-run state carry over from the previous load. Each timed load should start exactly as a new program run does, so timings are comparable and not skewed by leftovers.

Today the benchmark calls i3e_mufom_init once at the top of main. Before each load it calls only qor_reset, so whatever else a run accumulates stays from the earlier workload and size. That includes the MUFOM records, and probably preprocessor or report state. The neighbouring benchmark, the fuzz helpers and the parse tests are moving to a single run_reset from driver/run_reset.h, and this file should follow them. Keeping a hand-picked reset list here would drift as state is added elsewhere.

So I'll add a small fresh_run in the anonymous namespace. It calls run_reset and then re-initialises the records with i3e_mufom_init. That order matters, because the reset probably clears what the records need. I'll call it where qor_reset was and drop the one-time init in main. The reset happens before the clock starts, so its cost stays out of the load time. A rough check is that results for the same size stay stable across workload order.